During the ten-second pause before a run, the progress bar just reads "Starting", so the user cannot tell how long the wait is or what comes next. The bar should count down the seconds left before the run begins, so the pause reads as a deliberate wait and not a hang.

Today the Pause interface takes only the number of seconds and the run's gate. RunScreen sets the bar's format to "Starting" and then blocks in pause() until the wait ends or the window is closed, and it gets no word in between. The pause implementation owns the timing, so it is the one that knows when each second begins. Having it call back with the whole seconds still to wait, from `seconds` down to 1, is simpler than giving the screen its own timer that would have to stay in step with the pause. It also keeps the screen free of clock logic. The callback is a const std::function<void(int)>&, which is why <functional> comes into the header.

Every Pause implementation has to take the new parameter. The test doubles are NoPause and RecordingPause, and the real Qt pause probably needs the most care: it has to call the callback once per second and still stop early when the window closes. The screen feeds the callback into show_countdown. Once the pause ends, it goes back to "Starting" and hides the note about what follows the pause. The bar also has to be wide enough for the longest countdown text. A test should use RecordingPause's tell_seconds_left during the pause and check that the bar shows the countdown text for that value. After the pause it should read "Starting" again.